The Add Recipe editor misbehaves in several ways. After a drag-resize through many sizes, the controls drift away from where the background picture expects them, and they never come back. The editor also drops behind the main window at the first click there. At load its size ignores the window frame, so the outer window can overflow the work area or lose the design proportions. When a stored recipe is edited, the cover over the new-recipe title box leaves part of the box's shadow visible. All four should be fixed so the editor stays aligned, stays in front and fits the screen.

Today every control in the editor keeps only one rectangle in twips, the present one. A ResizeIt pass scales it by the ratio between the client area and the background picture's present size. MoveTwips then rounds the result to whole pixels and stores that rounded rectangle back as the new present one, and the background is scaled along with everything else. Rounding to whole pixels is fine for one step. During a drag that moves through many sizes a pixel apart, though, each pass starts from the previous pass's rounded output. The errors add up, and the layout ends somewhere different from where a single step to the final size would put it.

The fix I want is to keep two rectangles per control. The design rectangle is in twips on the design background and is never rounded. The present rectangle holds the whole pixels the control actually got. Each pass scales the design rectangle by the client size over the background's design size, not its present size, and then places the control on the nearest pixels. I'll factor the rounding and setGeometry into a small helper that takes a DesignRect and writes back the present rectangle. ControlRect returns the present one. Creation places every control on its design rectangle through that helper, not through MoveTwips. I keep the last ratios in rw_ and rh_, so a pass at the size of the last pass changes nothing. The earlier "both ratios exactly 1" check stops making sense once the ratios are absolute.

There is one edge case. Code that calls MoveTwips to put a control somewhere on purpose would be undone by the next pass, which restores the design rectangle. So MoveTwips has to write the design rectangle back as the requested rectangle divided by the current ratios, guarded against zero ratios, so the control stays where the program put it at every scale.

Next, the window's type. Created as a plain Qt::Window child, it goes behind the main window. Making it Qt::Dialog marks it transient for its parent, so the window manager keeps it above. I add back the title, system menu, min/max and close hints so it still looks and sizes like a normal window. SizeAtLoad should fit the outer size, frame included, within the work area. The frame isn't known before the window is shown, so I size from the frame the metrics report at first. On the first expose of the window handle, I redo the size with the frame that was really drawn and centre the window again, only once. That requires a per-window frame query on ScreenMetrics, which falls back to the general frame margins. Computing the size for a given frame goes into a separate function so both calls share it. I'm also overriding event(), probably to get the window handle watched once it exists. I still need to check how that interacts with the existing eventFilter. Separately, imgTitleHide's width grows from 8160 to 8235 twips so it covers the box's shadow, which the background draws up to 75 twips to the right, while still ending before Add.

For tests, a drag through many sizes a pixel apart should leave every control where one step to the end size would. A repeated pass at the same size should move nothing. A control placed with MoveTwips should keep its place after later resizes. The outer size at load should include the frame, stay within the work area and keep the design aspect within pixel rounding.